`ReactiveCircuit` exposes its leaves, structure, dirty set and cached layers as public fields, and anything can change them. Writing to them directly bypasses the bookkeeping the circuit relies on, such as marking dirty nodes and dropping cached layers. Node evaluation also takes the whole circuit, though it only needs to read leaf values and edge memories for one semiring. The circuit's state should be reachable only through its own operations and read-only accessors. Node evaluation should get a narrow read-only input. The existing tests should keep checking the same values and the same stop messages.

Right now `AlgebraicCircuit::evaluate` takes the `ReactiveCircuit` itself and reads `circuit.leafs` and `circuit.structure` from it. These node-evaluation tests set up their fixtures the same way everything else does. They push into `circuit.leafs`, call `circuit.structure.remove_edge(0)` to leave a dangling memory column, and assign `circuit.structure.edge(0)` to seed a memory value. This only works because those members are public. The same public access is what lets callers skip the circuit's invariants.

I'm making the circuit's members private, with const accessors `leafs()`, `structure()`, `dirty()` and `layers()`, and adding `add_leaf` for the normal way to append a leaf. Evaluation should stop depending on the whole circuit. `evaluate` becomes a member template over the semiring and reads from `circuit.evaluation_view()`. Because of that, the node no longer knows about `ReactiveCircuit<S>` at all, and it's clear that evaluation cannot mutate anything. In the typed tests and in the `dispatch` lambda I call it as `node.template evaluate<S>(...)`. The `template` keyword is harmless there. The Fuzzy-specific test can use a plain `evaluate<Fuzzy>`.

Some fixtures deliberately build states that no public operation produces. Examples are a node whose memory column names a removed edge, or an edge memory set by hand. One option is to keep a few mutable members public. That would reopen exactly the hole I'm closing. Another is to add a friend declaration per test, which is brittle across many test files. I'd rather have one test-only helper, `test::CircuitAccess`, that hands out mutable references to the structure, leaves and dirty set. Every backdoor then lives in one place that is easy to audit. In this file, `add_leaf` covers the ordinary leaf setup, and the edge removal and the memory assignment go through `CircuitAccess::structure`. Reads of the node use the const `structure().node(0)` and copy it. The Fuzzy test needs a mutable reference to push a leaf row, so it goes through the access helper too.

The edge cases must keep failing exactly as before. A term with no minterms evaluates to zero and reads nothing, even when it names a missing leaf 9 and a missing edge 4. An empty minterm evaluates to one. A memory column naming the removed edge stops with `unwrap_none`. A leaf column for leaf 3 in a one-leaf circuit stops with `index_out_of_bounds(1, 3)`. A minterm naming column 2 when only one column exists stops with `index_out_of_bounds(1, 2)`. The column-length case table and the min/max Fuzzy product, expected to be 0.5 and 0.9, stay as they are. Only the call shape changes. Whether the view resolves every column eagerly, even unused ones, is what the "every column is resolved" test pins down, so the view must expose missing edges and leaves in the same way.

Beyond this file, the circuit header needs the accessors, `add_leaf` and the view, and the new access header must exist. The other test files need the same mechanical rewrite. Leaf updates become a `circuit.update_leaf` member, and adaptation splits into computing levels, printing them and applying them. I'm adding includes for the access header and `circuit/messages.h`, which probably carries `index_out_of_bounds`.

The tests here should pin that the evaluation results and stop messages are identical through the view. They also confirm that no test reaches circuit internals except through the single access helper.